The report preview window and its parts sit in the general `forms` area and namespace, next to unrelated application forms. The parts are the page viewer, the thumbnails strip, the find bar and the print dialog helper. The preview window header is still named after the legacy form, `preview7`. That makes the preview hard to find and blurs what belongs to it. I want the preview code grouped as its own module, with a matching namespace and a header named for what it is. Callers include the CLI preview command and the tests. They should refer to the preview through that module, and the behaviour should not change.

Today `TCF_Preview7` lives in `namespace forms`. Its header is `forms/preview7.h`, and its sibling widgets come from `forms/page_viewer.h`, `forms/page_thumbnails.h` and `forms/find_bar.h`. The print dialog helper it calls, `reporting::choosePrinter`, comes from `reporting/print_dialog.h`. Inside the window source, unqualified names like `msSansSerif`, `guarded`, `runHandler`, `commandButton` and `Glyph` all resolve because the window shares `forms` with those helpers. The preview is a self-contained piece: a viewer, thumbnails, find bar, print and save. Mixing it into `forms` is the whole problem.

I'm moving those headers and sources under `preview/` and changing the namespace to `preview`. The window header gets renamed to `preview_window.h`, because "preview7" only says which legacy form it replaces. I'm keeping the class name `TCF_Preview7` and the global `CF_Preview7`. Tests and the CLI refer to those names and to widget members like `ppViewer1`, `B_Imprime` and `L_Status`, and those names are part of how the window is checked. Renaming them too would turn a move into a rewrite. The print dialog helper moves into `preview` as well, since the preview is what calls it. From inside the namespace, the call becomes plain `choosePrinter`.

I considered leaving the window in `forms` and only moving the files. But then the directory and namespace would disagree, and the shared-helper resolution would keep hiding how much the preview depends on `forms`. With its own namespace, every borrowed helper has to be spelled `forms::msSansSerif`, `forms::guarded`, `forms::runHandler`, `forms::commandButton` and `forms::Glyph::Leave`/`Print`. That makes the dependency explicit, which is what I want. `forms/focus.h`, `forms/global_form7.h`, `forms/handlers.h` and `forms/tool_buttons.h` stay where they are, because they serve other forms too.

One edge case: the CLI's local variable is named `preview`, and it is declared as `preview::TCF_Preview7 preview;`. The qualified type name is looked up before the variable comes into scope, so this still compiles. It reads oddly, but renaming the variable isn't needed. Another is the usage comment in the window header, which still says `forms::TCF_Preview7`. I'll update it so the example stays correct. `PreviewReport`, `Zoom`, `ZoomMode` and `PageThumbnails` move with the namespace, so the tests' `using` declarations need to point at `preview::`. The build files probably list these sources by path and will need their entries moved. I also need to check any other file that includes the old headers or names `forms::PageViewer` and the like.

Beyond the window itself, the CLI preview command needs its includes and its type changed. The preview tests need the same edits: the window, zoom and thumbnails tests, plus the print and save-PDF tests. The test support header `../forms/gui_support.h` stays put. It is shared test scaffolding, not preview code.

No behaviour should change, so the existing tests are the check. They should still pin down the same things after a pure rename. The window opens on page one and generates the report once per `Execute`. A generation error closes the window. The zoom list has its nine entries and sets the viewer. The buttons stop at both ends. An empty report says "O relatório não tem páginas". The shortcuts work wherever the focus is. Clicking a thumbnail goes to that page, printing produces the chosen pages, and saving writes the previewed pages to the chosen file. If all of these pass with only their qualifiers changed, the move is clean.